The asset window's Cost box takes a number of any length. Type "12345678901234" and it all goes in, and the trouble only shows up later, when Copy and Save handle a figure the books cannot hold. Cost should refuse digits at the box once the amount would pass 999,999,999.99. It should say in red, in words, that Cost must be at most that amount, and name the refused text. Whatever the box keeps should then copy into the books and save cleanly, with no complaint about numbers.

The typed-amount checks already refuse text that is not an amount as it is typed, and they turn the status green again once the text is fine. They do not look at how large the amount is. So a fourteen-digit cost sits in txtCost, and the problem probably surfaces only at Copy or Save, perhaps as a "must be a number" message or as a figure stored wrong. I want the refusal at the keystroke, the same way bad text is refused. That way the user learns of it where they typed, and the box never holds an amount the books or the save cannot take. Checking only at save would let a value in that looks accepted and is rejected much later.

The limit is 999,999,999.99, so a tenth whole digit is what fails. The message should quote the text that would have resulted, for example '1234567894' when the fifth refused keystroke comes. Amounts are now shown with thousands separators such as "1,000", so the check must probably count digits and not characters, and it must read the grouped form. The status colour must be red while the refusal stands.

The test types the fourteen digits into Cost. It checks that the box holds 123456789, and it checks the exact red message. It then uses Copy, types the same figure into the book cost, and saves. It pins four things: the status starts with "Asset Added", no message mentions "must be a number", tblAssets stores Cost 123456789, and three tblBookMethods rows carry that cost for the new asset.